When a full-cache archive re-crawls a page, the stored copy is loaded with its whole body and FFF, even though the request only needs the stored validators: ETag, Last-Modified and a checksum of the body. On large archives this means reading and inflating every stored page on every re-crawl, even when the server answers 304 or sends the same body. Load only what is needed to build the conditional request. Fetch the body only when the stored copy actually has to be reused. Outlinks values already written in the existing form must still be read.

Today load_stored_copy finds the latest version for the URL and calls documents.get, which reads headers, content and FFF. It then reads the extras and decodes the Outlinks value, which must start with "links 1\n". validators_of takes the document, pulls ETag and Last-Modified from the parsed headers, and computes checksum_of over the content. The body is therefore needed for only one thing before the fetch: the checksum. The rest of the body is used only if the page turns out unchanged and complete_from_stored fills the reply from the copy.

The checksum can be stored instead of recomputed. I add a second form of the Outlinks value. It starts with "links 2\n", and its second line is "body <length> <crc>". encode_outlinks always writes this form, taking a body_checksum. decode_outlinks returns a stored_links holding the links and an optional body checksum. It still accepts the "links 1" form, which has no checksum. I also keep reading old values rather than dropping them, so archives written before this change keep working. For those, load_stored_copy falls back to reading the whole version and computing the checksum as before. I considered recomputing a checksum column in docstorage instead, but the Outlinks extra is already read on this path and already carries a version header, so it is the cheaper place to put it.

load_stored_copy now reads the extras first and decodes them before touching the document. It takes a flag `whole`. The copy is read whole if the caller asks for it or if the decoded value has no checksum. Otherwise it reads only the head through the new docstorage::getHead, which selects empty blobs in place of content and FFF. stored_copy records whether it is whole and carries the body checksum, so validators_of works from the copy rather than from the document. The caller passes the archive's historicize setting as `whole`, because with history an unchanged page is stored again as a copy and needs the body at hand.

A head-only copy that completes the reply needs its body filled in before storing. The process thread remembers the copy's guid and body length and reads the version fully at that point. If that read fails, the record becomes crawl_error::unknown with "Stored version is gone or damaged". I still need to check that every path that stores such a reply goes through that fill, and that complete_from_stored tolerates an empty body in the meantime.

The parsing edge cases matter because a malformed value must be rejected, not half-read. A "links 2" value without a newline after the first line fails. So does a second line that does not start with "body ", a missing blank between length and crc, or a crc that is not a number. read_number rejects empty text and trailing characters, so "3 7 9" fails too, since "7 9" is not wholly a number. I also switch the per-link score parsing to read_number. Its existing rule is kept: a score must be followed by a non-empty URL.

Tests should pin the accepted and rejected forms: "links 2\nbody 3 7\n5 http://h/\n" accepted; "links 2\n5 http://h/\n", "body 3 x", "body 3", and a body line with no trailing newline rejected. Old "links 1" cases should still pass. The round-trip test should check that the checksum comes back intact, alongside the links, with unusable URLs still left out.